The volume scanner reads a volume only from a drive, a raw device, or a raw image file. Evidence usually arrives in containers: EWF, VMDK, VHD, VHDX, QCOW2, or a raw image split into numbered segments. Each of these must be converted before the tool can read it. I want `-f` to accept these containers directly and read the disk they hold. I also want to be able to list the disk's partitions and pick one. Reading evidence in place saves time and space, and it avoids the risk that comes with converting it.

Today the platform layer knows two device kinds. `vx_plat_seek`, `vx_plat_read` and `vx_plat_device_size` test `kind == VX_DEVICE_MEMORY` and send that kind to the `vx_mem_*` helpers and `ullMemorySize`. Everything else goes to the OS handle. `vx_plat_close` only closes the handle for `VX_DEVICE_SYSTEM` and then deletes the record. A container-backed device is a third kind, `VX_DEVICE_IMAGE`, and it has no OS handle to seek. Under the current test it would fall into the handle path and use a handle it does not have.

I flip the test to `kind != VX_DEVICE_SYSTEM`. Then every device that is not a plain handle goes through the in-memory path, and an image device reaches its reader through whatever `vx_mem_seek`/`vx_mem_read` dispatch to. This is better than adding a separate `VX_DEVICE_IMAGE` branch to each function, because the handle path stays the only special case. One thing still needs a look: how the memory helpers tell an image device apart from a plain buffer. `ullMemorySize` must also hold the container's disk size, since `vx_plat_device_size` returns it for image devices.

The image device owns the reader state, so close must release it before `delete pDev`. On Windows that release happens after `CloseHandle`, and the saved `dwError` is still restored afterwards, so a release failure cannot hide a close error. The POSIX file gets the same edit. Tests should cover these cases:
- seek, read and size on an image device never touch the handle path;
- closing an image device releases its reader;
- system and memory devices behave exactly as before.